When the best-guess bounding box of a run of sibling nodes is computed and that run wraps a single block element between comments and whitespace, the bounds getter is called twice on that same element. It is called once from the start and once from the end. Measuring can be costly, so each showing node in such a run should be measured only once. The resulting rectangle must stay the same.

Today vornick_boundingBoxBestGuessOfSiblings calls boundsOfFirstShowingNode twice. The first walk goes forward from `first` and the second goes backward from `last`, and each returns only a rectangle. Each walk skips comment nodes and text that has no box, then stops at the first node that shows. For a WordPress-style block the run is comment, whitespace, element, whitespace, comment, so both walks stop on the same element and nodeBoundsGetter runs on it twice. Because the walks return only a rectangle, the backward walk cannot know it has reached the node the forward walk already measured. I could compare the two nodes after both walks finish, but by then the second measure has already happened. So the helper should return the node together with its bounds. The backward walk then gets the start node and its rectangle and returns those as soon as it reaches that node, before it calls the getter. When there is no start node, the known node is null and nothing changes. vornick_boundingBoxBestGuess also uses the helper, so it needs to read `.bounds` from the new result.

The test should count how often the bounds getter runs for element b when the siblings are body children 4 through 8. It should expect exactly one call. The bounding box should still be { 10, 40, 50, 20 }.